The generator and scene source benchmarks count the cost of first touching a freshly allocated frame's memory inside the timed loop. This skews per-frame numbers, especially at low iteration counts. The timings should reflect steady-state rendering cost only.

Right now BM_SourceGenerator and BM_SourceScene build a default Frame12, start n at 0, and go straight into the timed loop. So the first source.render call writes into pages that have probably never been touched, and it pays for page faults and zeroing on top of the actual rendering. The other iterations don't pay that. With kSide-by-kSide frames, that one-time cost can noticeably inflate the mean, and how much it inflates it depends on how many iterations the framework picks.

I'll render frame 0 once before the loop and start n at 1, so frame indices inside the loop keep counting up from where the warm-up left off. Pausing timing inside the loop would be more awkward and adds its own overhead. A test isn't really applicable here. I should check whether other benchmarks in this file that render into a fresh frame need the same warm-up.